While system-wide processing is running but nothing is playing, the app keeps checking the engine on a fixed refresh timer even though there is nothing to show or do. That wastes CPU and wakeups on an otherwise idle machine. The app should be able to go quiet in that state. It should wake up again as soon as the running capture shows any activity: an audio cycle, or a stream that starts, pauses or stops playing into it. Where the engine cannot watch for both, the app should keep its current periodic checking.

Today the model refreshes on a periodic timer. The engine has no way to tell a caller "call me when something happens", so the caller must keep asking. The engine already owns the running capture, whose io exposes a cycle signal with a file descriptor that can be armed and taken. The backend also can report changes to the streams feeding our tap. Together these cover both kinds of activity, so I am adding a one-shot request on the engine, wakeOnActivity. It arms the cycle signal, watches its descriptor with a QSocketNotifier on the main thread, and asks the backend's listenForSource for stream changes. Whichever fires first disarms the signal, clears the request, and calls the callback once.

It returns false when nothing runs, when the signal has no descriptor, or when the backend gives no source listener. In those cases the caller falls back to asking. A null callback just disarms and returns true. I make the source listener fresh on each request, not at start, because by then the server has announced our sink under its current name.

The source-listener callback guards on alive_ so it does nothing after the engine is gone. stop() must clear the request, the notifier and the listener, and reset the notifier before the capture whose descriptor it watches. Tests with the simulated backend should check several things: a source change calls the callback exactly once, a later request replaces the earlier one, stop() cancels the request, and false comes back when the backend does not tell about sources.